Some test sources are not laid out to the project's formatting rules. Lines overrun the column limit, wrapped calls are split at odd points, and some short statements are wrapped when they would fit on one line. The files should be brought to the formatter's canonical layout, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, MinersOn puts its whole for loop and the conditional sum on one line that runs past the column limit. The assertion in AShortChapterBuysTheOfferThatComesSoonest wraps SrvSubmitComputerOrder inside ASSERT_EQ in a way the formatter would not choose. The other test and server sources probably have the same kind of drift: over-long lines, short declarations wrapped for no reason, and include blocks out of order. The fix is to run the project's configured formatter and not to hand-edit the layout. Hand edits would drift again, and the formatter's choices are what the check compares against.

In MinersOn, the loop body moves under the for statement. In the assertion, ASSERT_EQ breaks after its open parenthesis and the offer call nests under SrvSubmitComputerOrder. Every token stays the same. The loop bounds, the owner == 0 test, the ATV_MINING count and the expected kAccepted verdict are untouched, so no new test is needed. It is enough that the existing suite still builds and passes, and that a formatting check reports nothing.